When a run saves a checkpoint, every channel value is encoded and hashed again, even a large value that has not changed since the parent checkpoint. Long runs that carry big unchanged state pay that cost at every step. Unchanged values should be recognised cheaply. A value that has really changed must still be stored, and so must a value that was saved by hand under an old version.

Today for_each_channel_row encodes every value with encode_value and hashes it with digest. It drops the blob only when the parent's link names the same digest. The comment there explains why the version is not trusted: a checkpoint saved by hand can keep its parent's version over a new value. That still holds for hand-saved checkpoints. A checkpoint a run makes is different, because it hands its values over in shared_channel_values and the run bumps a channel's version on every write. So I plan to add versions_follow_values to the header, true when shared_channel_values is non-empty. When it is true and the version is non-empty and equals the parent's, I reuse the parent's digest and skip encoding entirely. Every other case keeps the digest comparison.

The SQLite store needs the same shortcut, plus a guard against shared blobs that have rotted. It should reuse a parent blob only when the parent's row checksum matches and the blob itself is still intact. Otherwise it stores the value afresh from the run's copy. A test should corrupt a shared blob, check that loading the checkpoint that uses it throws CheckpointCorruptError, then make a third step and confirm that step stores a good value and the blob count stays at one.